When TBitmap::LoadFromFile fails, the error does not name the file or say what went wrong. A huge PNG can also drive an unbounded allocation. Wanted: a clear EBitmapError naming the file and its fault (missing, not PNG, CRC, corrupt, bad header, too large), a documented pixel limit, and loading without a second full copy of the image.

LoadFromFile today promises only that size and pixels are replaced when the whole file could be read. The header says nothing about what the caller learns on failure, and the image size has no upper bound. A pathological header can claim billions of pixels. I want a cap that callers can see, so I'm adding a public MaxBitmapPixels of 2^28 pixels (1 GiB of ARGB) next to EBitmapError. I'm documenting the failure kinds in the LoadFromFile comment so callers know the message names the file and the reason.

In the implementation, libpng reads rows directly into a cairo ARGB32 surface, and the RGBA bytes are then converted in place. That avoids holding a decoded buffer as well as the surface. Because libpng reports errors with longjmp, DecodePng holds nothing that has a destructor. The width times height check is done in 64 bits before the surface is allocated. Tests should cover a missing file, a non-PNG file, a truncated file, a CRC error, a header over the limit, and a failed load leaving the old bitmap untouched.